The render tests that need a live GL context each repeat the same setup: create a context, skip when GL is missing, make a temp directory, and in the drawing tests set the viewport, clear and read pixels back. The shader program tests also spread the idea that a valid source builds silently over three tests, each checking a different subset. I want one shared setup for all GL-backed render tests and one test that holds every accepted vertex source (plain, Windows line ends, one that draws a warning) to the same full set of checks, so none slips through.

Today every test in this file that touches GL starts with its own GlTestContext, a ZORBEL_REQUIRE_GL guard and a TempDir. The last one even holds the context in a unique_ptr so it can drop it and check that a moved-to program releases nothing without a context. The mesh and sprite tests do the same, plus a 64-pixel viewport, culling off, a black clear and a readPixels after each draw. That is one fixture written many times. The shared render support header is becoming a RenderTest base that owns context_ and dir_, skips without GL, and probably offers drawn() and quads(). So here each test becomes a TEST_F on an empty subclass, ShaderProgramOnGl, and uses dir_ and context_.reset() instead of locals. I still need to check that context_ is resettable the way the old unique_ptr was, because the release test depends on it.

The bigger change is merging AGoodPairBuildsSilentlyAndLinks, WarningsAreNotReported and WindowsLineEndsLoadLikeUnixOnes. Each one asserted something the others left out. The warning test never checked the link or standard error. The line-ending test never checked standard error or the compile status. So I loop over the three vertex sources (kVertexWithMvMat, a CRLF copy of kVertexPlain, and the warned source) and apply every check to each. That means empty stdout and stderr, nonzero program and shader names, GL_COMPILE_STATUS true, link true and two attached shaders. The stream and link messages are tagged with the source. Only for the warned source do I also require GL_INFO_LOG_LENGTH above 1, because that proves the driver did warn and that silence is the code's choice. All three now pair with kFragmentTextured rather than some with kFragmentColour. That should be fine, since the good pair already linked with it.

The warned source keeps its random_device comment so no shader cache can skip the compile. The old code built its tail with pointer arithmetic on kVertexPlain. Writing kVertexPlain.substr(kVertexPlain.find('\n') + 1) and iterating it directly assumes the shader constants are std::string now. The braced list of const std::string& also needs kVertexWithMvMat to be one. That probably changes in the support header, and I should confirm it.

There is one edge I accept. The readShaderFile check on "\r\n" and lone "\r" used to run before the GL guard, so it ran even on machines without GL. Inside the fixture it is now skipped along with everything else there. It is a pure file check, so this is a small loss of coverage on headless runs. If that matters, it could move to a non-GL test later.

Smaller tidy-ups come with this. In the bind test the six EXPECT_GE location checks become one loop over the values. The hand-built one-vertex mesh becomes quads({{0, 0, 1, 1}}). That draw only has to feed finalMatrix, which the test then reads back, so any valid mesh will do. I have to make sure quads() calls updateCounts, as the old code did by hand, before createBuffers. The includes swap shader_test_support.h for render_test_support.h.

The tests should pin down four things. First, every source the loader accepts builds with nothing on either stream and with compile and link success. Second, a warning leaves a non-empty info log yet prints nothing. Third, CRLF is folded while a lone CR survives. Fourth, the missing-file, compile-failure, link-failure, bind and release tests keep their current expectations, now phrased against dir_ and context_.